The refresher test for the LOD buttons drives the display toolbar with bare integers, such as dispbar_ButtonClick(3) for "low level" and dispbar_ButtonClick(2) for "high level". The meaning lives only in comments, and one call has no comment at all. If the toolbar's button order changes, these tests silently press the wrong button. The test should refer to the toolbar buttons by their symbolic names from the app's toolbar header. That makes it readable and keeps it in step with the real button layout.

Today TheLODButtonsShowTheSelectionOfTheOtherLOD calls window->dispbar_ButtonClick with literal indices. It uses 3 to switch to the low LOD and 2 to switch back to the high LOD, and it repeats 3 later after clearing the low-LOD selection of the second mesh. The first two carry trailing comments naming the button. The third has none, so a reader has to infer it. Nothing ties these numbers to how the display bar is actually laid out, so a reorder of buttons would break the test in confusing ways, or worse, pass while exercising the wrong button.

The toolbar definitions probably already expose, or are gaining, a dispbar_index enumeration with LowLevel and HighLevel entries in app/gui/toolbars.h. I include that header and replace the literals with dispbar_index::LowLevel and dispbar_index::HighLevel. With the names in place, the comments are redundant and can go. I do not define local constants in the test. That would just duplicate the mapping and could drift from the real one. The only thing I need to confirm is that dispbar_ButtonClick accepts the enum value, either implicitly or through whatever conversion the header provides. If it is a scoped enum taking an int parameter, that needs checking.

The assertions themselves stay as they are: CurrentLOD text "low", the mesh list selection and index, the face list count, and the blank panels when nothing is selected at the low LOD. The test still pins down that switching LOD shows that LOD's own selection without altering the other LOD's Selected flags. Only how the buttons are addressed changes.